When the host or a loaded state sets a knob to a value that is not on the knob's 0.001 grid, the knob shows the nearest step. A plain click on the knob then re-announces the shown, rounded value, and the page writes that value back to the processor and reports it to the host. A click that moves nothing should leave the host's value exactly as it was. The rounding should only reach the parameter when the user actually moves the knob.

Today the page puts host and state values into the knob with setValue and dontSendNotification. The slider snaps that value to its grid, so getValue afterwards returns the rounded step. A click calls reannounceValue, which steps aside and back with a synchronous notification. sliderValueChanged then passes (float) slider->getValue() to setParameterFromEditor. That means the processor receives the grid value instead of what it held, and the host sees its parameter move.

I plan to have the knob remember the exact value it was given through a new showValue, together with the grid value that was showing for it. The page reads getExactValue in sliderValueChanged and uses showValue in createImageKnob and showParameterInControl. Dropping the grid would also fix this, but it would change how drags and wheel steps behave. Keeping the exact value in the page does not work either, because the page cannot tell a re-announcement from a real move. The knob can: I override valueChanged and clear the held value on every notified change, except while reannounceValue is running, which I guard with a ScopedValueSetter. A later setValue without any notification would slip past valueChanged, so getExactValue also checks that the slider still shows the grid value it recorded. I move the step-aside choice into valueAside so reannounceValue and the reset share it.

There is one edge case with the double click. An exact value just off the middle can already show as the middle, and then setValue(defaultValue) changes nothing and nobody is told. In that case I step aside first, without notification, so the reset is heard. Tests should cover these cases:
- An off-grid host value is re-sent exactly on a click.
- A drag or wheel turn drops the exact value.
- The double click near the middle reaches the listeners.
- A one-value range re-announces nothing.